Three places in the code decide whether a path lies in a folder, each by its own rules, so trailing slashes, "." or ".." can give different answers, and an empty folder counts as holding every path. One shared, documented, text-only rule is wanted so every caller answers alike.

Today ScanFolders::isAtOrInside walks the raw components of both paths. A trailing "/" or a ".." therefore changes the answer, and an empty folder holds everything because the loop never runs. isStrictlyInside normalises only for its equality check. Beside it there is a private isStrictlyInside in the exclusion code and an isSameOrAbove built on std::mismatch in the XDG code, each with its own behaviour. I will make the public pair normalise both paths and reject empty ones. Then I will delete the two copies and call ScanFolders from those places. In holdsTheHome the argument order flips.

Inside homesBelowExcluded and leavesOut the paths are already normal, so there a plain component-prefix helper is enough and avoids normalising twice. The header comment will state the rule, and will say to compare devices and inodes where identity matters. Tests should cover "/usrdata" against "/usr", a trailing "/", "." and "..", "/" holding absolute paths, empty inputs, and a folder not strictly inside itself.